The main window is tied to the concrete login dialog and to the log-witness recording. Because of that it cannot be built or tested without a real login dialog and a real local record of the log's head. The window's startup and closing should take both as pluggable behaviour. The program as a whole should still log in and record the log's head before disconnecting, exactly as it does today.

Today TFormmain::startUp takes a LoginDialog reference and calls login() on it. In closeEvent, while m_dm.isConnected(), it calls LogWitness::recordLocally(m_dm) and turns any QuvoError into a qWarning. This hard-wires two collaborators into the frame. Its source includes logindialog.h and logwitness.h, and its header declares LoginDialog, only for these two calls. I want the frame to depend on neither. I'll make startUp take a std::function<bool()> that shows the login and reports whether an operator logged in. I'll also add a std::function<void()> hook, set through setBeforeDisconnect, that runs at closing while the database is still connected. This fits the setter style that setAutoBackup already uses, so I choose it over introducing an interface class.

Edge case: when no hook is set, closing must just skip it. So I'll guard on m_beforeDisconnect as well as on isConnected. A QuvoError from the hook is still only noted, and the warning text gets more generic. In runQuvo I'll wire the lambda that calls LogWitness::recordLocally, and pass a lambda that calls login.login(). Tests should check three things: startUp returns false when the login callable returns false, the hook runs before closeConnection, and a hook that throws does not stop the close.